The fuzz seed tool creates a seed folder for each fuzz target, but not for the new replay fuzz target. Its folder should exist too, so every target gets the same layout, even though its seeds are not generated here.

This main takes a data folder and a seeds folder from argv. It creates the seeds folder and then one subfolder per name in the targets array: gui_script_fuzz, catalogue_fuzz, credits_fuzz, font_fuzz, scores_fuzz, media_check_fuzz and score_query_fuzz. The project now records and replays games, and a replay_fuzz target probably comes with that. Without an entry in the array, its subfolder never gets created, so anything expecting one folder per target would find it missing.

The fix is to add "replay_fuzz" to the array. Its seeds are the golden games, already committed under tests/replay/golden, so this tool should not write seed files for it. It only creates the folder, which stays empty. I'll say that in a comment so nobody later adds a generator for it. mkdir on an existing folder fails quietly, which seems harmless since its result is not checked. A test should pin down that the run creates the replay_fuzz subfolder and leaves it empty.